Start-up is slower than it needs to be. The main page does not begin loading until the GTK application has finished registering and activated, so the web processes sit idle through that whole wait. The page should start loading as early as possible, in parallel with registration, and then appear in the main window exactly as it does today. For start-up benchmarks, the program should also print a line on standard output with the wall-clock time in milliseconds whenever the page finishes loading, so the time from launch to a loaded page can be measured.

Right now `run` checks the display with `gtk_init_check`, creates the `GtkApplication`, and connects "activate". Everything else happens in `openMainWindow`, which runs only from that handler. It builds the web context, registers the schemes and the thumbnail scheme, tunes the settings, creates the `WebKitWebView`, creates the window, and only near the end calls `webkit_web_view_load_uri`. Because of this, spawning the web processes and fetching the start page are held back behind GApplication registration, which probably involves a round trip to the session bus. None of that page work depends on the application or the window. Only the window itself needs the `GtkApplication`.

My plan is to split `openMainWindow` in two. A new `startPage` will hold everything that concerns the context and the view, including the load of the dev server URL or the page origin. I'll call it right after `gtk_init_check` and before `gtk_application_new`. `openMainWindow` keeps the window work: creating it, sizing and icon, adding the view, the parent window for desktop services, the destroy and "close" connections, and showing and focusing. I also thought about creating the whole window early. But `gtk_application_window_new` wants the application, and doing it in "activate" is the normal pattern, so only the view moves.

The main catch is ownership. A `WebKitWebView` is a `GtkWidget`, so `g_object_new` hands back a floating reference. Until now the container sank it right away. With this change the view may exist for a while with no parent, and it may never get one if activation never happens because `g_application_run` fails or returns early. So I'll call `g_object_ref_sink` on it and hold it in a `GObjectPtr<WebKitWebView>` named `unparentedView_`. `view_` stays a raw pointer. Once `gtk_container_add` has given the window its own reference, I reset `unparentedView_` so the window is again the only owner, as before. I declare `unparentedView_` after `context_`, so members are destroyed in reverse order and an unused view goes away before its context. The null check on `view_` still follows creation. Since `startPage` runs outside the signal handler, a throw from it goes straight up out of `run` instead of going through `failure_`.

For the benchmark I'll add `reportPageLoads` next to `tuneSettings` in the automation helpers. It connects to "load-changed" and, on `WEBKIT_LOAD_FINISHED`, prints "pixlore-test: page loaded" followed by `g_get_real_time() / 1000`. It has to be connected in `startPage`, before the load begins, or a fast load could finish before anything is listening. The "close" hookup stays in `openMainWindow` because it needs the window. `keepOnOrigin` and `takeFileDrops` only need the view, so they move along with it. I should still check that neither of them assumes the view already has a toplevel.

A test should check that the start page still loads and shows in the window, that `window.close()` and WebDriver's quit still end the program, and that the loaded line shows up exactly once per finished load, in the stated format. It should also check that quitting before activation neither leaks nor crashes on the view that never got a parent.